The test double that every test runs with only knows message boxes, frame messages, the pump and progress windows. The UI services interface is growing to cover file dialogs, opening a file in the viewer, the clipboard, an input box and the beep, and frame messages now take a typed message id instead of a bare number. Tests need to script answers to each of these new calls, see every call that was made, and fail when a call happens that nobody expected or when an expected call never comes. Failing tests should also print frame messages readably.

Today ScriptedUi overrides MessageBox, PumpEvents, SendToFrame, the wait cursor pair and CreateProgressWindow. Message boxes are scripted through a private deque of ExpectedBox, filled by ExpectMessageBox, and VerifyAllAnswered complains about entries left over. Every box is recorded in boxes_ and every frame message in frameMessages_. FrameMessage stores the message as an unsigned, and SendToFrame takes an unsigned.

The UiServices interface is changing. SendToFrame now takes a FrameMsg from platform/FrameMessages.h, and six members are new: FileDialog with a FileDialogKind and a FileDialogRequest, OpenInViewer, SetClipboardText, ClipboardText, InputBox and Beep. Ui() and InstallUi also seem to be moving out of UiServices.h into platform/UiRegistry.h, so this header has to include that as well. Because ScriptedUi derives from the interface it has to override all six members or it stops compiling. It should also stay strict, the way it is for message boxes. HeadlessUi shows what the quiet answers are: no path, false from the viewer and from a clipboard write, no clipboard text, a cancelled input box, a silent beep. I want an unexpected call to fail the test and still return that headless answer, so the code under test keeps running along its "nobody is there" path.

I could copy the deque logic once for each kind of call, but that gives six near-identical pieces of take-or-fail code and six leftover checks. Instead I'll write one small template, AnswerQueue<Answer>. Push appends an answer. Take(call) pops the front answer, or calls ADD_FAILURE with "unexpected" plus the call name and returns nullopt. VerifyAllTaken(call, describe) reports each answer left over, optionally describing it, and then clears the queue. The message boxes move onto it as AnswerQueue<ExpectedBox>. The new calls each get their own queue: an optional path for file dialogs, bool for the viewer and for clipboard writes, an optional string for clipboard reads and input boxes, and std::monostate for beeps, where the only thing to script is that one is expected. Answers that are themselves optional need care: Take returns an optional of an optional, so nullopt from Take means the call was unexpected, while a queued nullopt means a cancelled dialog. The implementation has to keep those two cases apart.

Recording mirrors boxes_. I'll add a FileDialogCall holding the kind and the request, since FileDialogRequest now has a defaulted operator==. I'll add vectors of viewer paths and clipboard writes, an InputBoxCall holding prompt, caption and initial, and a beep count, each with a getter. I'm not adding a record for clipboard reads, because they carry no argument. FrameMessage switches to FrameMsg, and its value-initialized default replaces the old 0. Because FrameMsg is an enum, gtest would print it poorly, so I'll declare PrintTo for FrameMessage, printing hex like {0x83E8, 1, 0}. That needs <iosfwd>.

Other places follow from this. The .cpp has to implement every new override and extend VerifyAllAnswered to check each queue. The header comments here and on ScriptedUiListener should say "call" rather than "box". Existing tests that pass raw numbers to SendToFrame have to switch to the FrameMsg names.

For tests, I want one that queues a mix of answers and checks that they come back in order and that every call is recorded with its arguments. I want one, using gtest-spi, showing that an unexpected file dialog, viewer call, clipboard call, input box or beep fails the test while still returning the headless answer. I want another showing that unused expectations fail once each at VerifyAllAnswered. Last, FrameMessages should compare equal against FrameMsg values.